The comment on the app-row lookup test says "pushButton_5" is "the object name the Part gives it", and the helper's header talks of "the Part's name". Nothing in the code says what "the Part" is. The comments should describe the names in terms of the form and its widgets.

Today the test reaches the start buttons two ways. One is by the list name, "appStartButtons". The other is by "pushButton_5", whose trailing comment credits that name to "the Part". The helper's header comment uses the same unclear term. A reader has no way to tell what "the Part" refers to. What the lookup actually relies on is an object name that the row's widgets carry, and the comment should say that plainly. I am rewording the test comment to "by the object name the start button carries". The reworded line runs longer, so I wrap the QCOMPARE over two lines, probably to stay within the usual line length. The header needs the matching rewording: "a name for it", which is either the form's list name or an object name the widgets carry.

This changes no behaviour. The assertion itself stays the same: rowButton(ui, "pushButton_5", 1) must still equal ui.appStartButtons[1]. No new test is needed. The existing test only has to keep passing once the lines are wrapped.